Searching many maps for a text is slow because FindMapsContaining accepts a jobs count but still uses only one thread. The jobs value should really spread the opening and reading of maps across threads. Results, error reporting and progress callbacks must stay identical to a one-by-one search, so callers see no difference except speed.

Today FindMapsContaining walks entries in list order on one thread, and the header says jobs is the number of threads it may use, "one, for now". It opens every map even for an empty text, so a missing one is still reported. A text found before a read fails counts; otherwise it stops at the first failing entry. Progress returning false ends the search. Using jobs above one means worker threads open and read maps ahead while results are consumed in list order. Gathering matches in completion order and sorting would be simpler, but it would change which error is reported and when progress fires. So I keep sequential semantics: same matches, same error, same progress sequence.

The hard cases are an error at entry k while workers have already read past k. Those later results must be discarded. The other hard case is progress returning false: every thread has to be stopped and joined before the function returns. Tests should run with jobs of one and several and compare the matches, the error entry and the progress counts, including an early cancel, an empty text and a missing map.